Looking up a node of the current network map by address or by name is done in several separate places, and they give different answers. The backend keeps its own tables of the map's nodes, the netstack dialer has its own peer-for-IP and name lookups, and test helpers repeat the logic again. I want one lookup of the map, used by everyone, so that a name or address resolves the same way wherever it is asked. Callers working on another thread must be able to hold a stable view while a new map arrives. Separately, the node should report the host's real OS instead of always claiming "windows".

Today `LocalBackend` rebuilds two maps in `SetNetMap`, `node_by_addr_` and `node_by_name_`, from the self node and the peers. The name map gets the trimmed FQDN, its first label and the Hostinfo host name. `PeerForIP` checks the address table for mesh IPs. Otherwise it walks `nm_->Peers` and picks the longest `AllowedIPs` match. `NameToAddr` sits on top of the name table. The dialer code has its own `PeerForIP` and `LookupMeshName` on a raw `NetworkMap`, and that version also handles DNS extra records and the tcp4/tcp6 family choice. Its tests pin behaviour that the backend's copy doesn't necessarily share, so the same question gets different answers depending on who asks.

My plan is a single `PeerIndex` type, built once per map, that owns all of this. The backend holds it as a `shared_ptr<const PeerIndex>`. It swaps in a fresh one on every new map and hands it out through `Peers()`. I choose an immutable, shared index over a lock around the existing tables because the dialer and the netstack run off the backend's thread. Holding a pointer to a const snapshot lets them finish a lookup even if a new map lands mid-dial, with no mutex around the backend state. I make `peers_` default to an empty index so `Peers()` never returns null. `SetNetMap` assigns an empty index when `nm_` is null, so callers never need a null check. `PeerForIP` stays on the backend for existing callers but delegates to the index's `ForIP`. `NameToAddr` goes away, and `FirstLabel` and `TrimDot` move with the logic.

I have to keep the edge cases the dialer tests cover. These are: the self node is found by its own addresses, and an unknown mesh address returns nothing even if a wide route exists. Outside the mesh ranges the longest-prefix route wins, so 10.1.2.3 goes to the /16 router and 10.9.9.9 to the /8. Names resolve by first label or by full name without the trailing dot, and a bare suffix like "mesh.example" does not match. A family request with no matching address, such as a v6-only node asked for tcp4, yields nothing. I also need to decide whether the index should cover extra DNS records, since the dialer's old lookup did.

Other callers have to follow. The dialer tests build an index from `MapOfA()` instead of passing the raw map. The old `PeerForIP`/`LookupMeshName` cases should move to the index's own test file. The test node gains a `LookupPeer` over `PeerAddrForName`, plus a `makeMapPeer` helper. While I'm here I'm also fixing `Options::os`, which hard-codes "windows", so it defaults to `util::HostOS()`, and I'm dropping the "Locked" suffix from `initMachineKeyLocked` and `updatePeersLocked`, since nothing here takes a lock.

The index tests should pin down the lookup results listed above. They should also check that `Peers()` after a null map is a usable empty index, and that an index taken before `SetNetMap` still answers from the old map.